A page number's paragraph that sits in a table or a frame is meant to be refused with a clear reason, but the check only looks at the formatting written directly on the paragraph. When the table or frame setting comes from the paragraph's style, or from a style that one is based on, the page number is treated as an ordinary paragraph. This is a common way for documents to be built, so the refusal is missed and output can go wrong. The check should see the effective properties, meaning the paragraph's own settings plus those inherited from its style chain.

Today keptParagraphRefusal finds the bytes behind the page number's character, asks paragraphModifiers for that paragraph's modifiers from the plcfBtePapx bin table, and walks them with forEachModifier. Table markers (sprmPFInTable, sprmPFTtp, sprmPItap) set the table reason. Frame markers (sprmPPc, the absolute position and size modifiers) set the frame reason only if no reason is set yet. paragraphModifiers currently drops the first two bytes, which hold the style index, so the caller never learns which style the paragraph uses. That is the cause. Anything the style contributes is invisible to the check.

I want the style index back, so paragraphModifiers should return the whole property run, and the caller will read the istd from the first two bytes itself. Then I parse the stylesheet from the stshf entry of the structure table, index 1 next to the others. I ask it for the paragraph modifier lists of that style and of the styles it is based on. The paragraph's own modifiers, minus the two index bytes, go at the front, and each list is checked in turn with the same switch. I could have kept the index hidden and added a second accessor just for it. But returning the raw run keeps one parse of the bin table, and it is what the format actually stores. Every other caller of paragraphModifiers now gets two extra leading bytes, so each of those still needs a look, and any that expected the style index stripped must skip it.

On edge cases: if the property run is empty, I treat the style as istd 0 and insert no own list. If the stylesheet cannot be parsed, or the style chain cannot be resolved, I return the existing "properties cannot be read" message instead of guessing, and the same goes for any list that forEachModifier cannot walk. The precedence stays as it is: a table reason wins over a frame reason across all lists, because the frame case only fills an empty reason.

Styles carry modifiers the old operand sizing refused. One is sprmPChgTabs in its long form, where the size byte is 255 and the real length comes from the counts of deleted and added tab stops. The other is sprmTDefTable with its two-byte size. If these stayed unreadable, many ordinary style sheets would turn every page number into a "cannot be read" refusal. So operandSize has to compute both lengths, still returning nullopt when the bytes needed to count are missing.

Tests should pin down four cases. A page number whose paragraph has no table marker of its own, but whose style sets sprmPFInTable, gets the table reason. A frame setting inherited through a based-on style gets the frame reason. A paragraph and style with neither stays unrefused. A style carrying the long sprmPChgTabs form is walked without failing. I would also check that an unreadable stylesheet gives the read-failure message.